The test fixture that builds the main window installs the order list and the record, maintenance and waybill commands, but not the single-order editing behaviour that the real program now installs. So tests cannot drive the single-order page, the line editor or row operations as users see them. The fixture should build the window the way the program does.

Today the fixture header holds the dbhouse, the window and an OrderListController, and makeWindow creates the list controller on the new TFormmain before installing the other command modules. The program's main now also builds an OrderEditing from the window, the order list and the dbhouse. That object sets up the single-order page in a scroll area, registers the s_ktgl command, sets the openLineEditor hook and notes the pressed item as the current order. A fixture without it would show a window whose hooks are empty, which no user ever sees.

I plan to mirror main rather than rebuild those pieces inside the fixture, so they stay in one place. The header gains a forward declaration of OrderEditing, an m_orderEditing member that starts as nullptr, and an orderEditing() getter so tests can set pickers on it. In makeWindow I create it right after m_orderList. The destructor deletes it first, before the list and the window, because its destructor clears the window's openLineEditor hook and it holds references to the order list. Tests should check that the line-editor hook and the s_ktgl command are live, and that pressing an item sets the current order id.